The gap finder counts an archive line as present whenever its time field reads as a valid record time, even if the line was cut short. Such a truncated line is really missing data and should be reported as a gap, so that a refill can restore it.

Today the comment on FindGaps says a line counts when its time field reads as a record time of the right kind inside its own file, and that the values are not looked at. A line that was cut short therefore hides a hole. The archive line reader is becoming stricter: TryParseArchiveLine will refuse a line with fewer fields than either layout (34, or at least 46), and InsertArchiveLine will be able to replace a damaged stored line without overwrite. FindGaps has to agree with that, or a refill will never be asked for the damaged hour.

I want FindGaps to treat a line as present only when it holds a whole layout of either version. The field contents still do not need to be fully parsed, because the field count is enough to tell a cut line. That keeps FindGaps cheap while still matching the field counts TryParseArchiveLine accepts, though it also refuses a line whose field does not parse. The implementation still needs a look to see whether it can reuse the new line-loading path so that repeated times are handled the same way. Tests should pin down that lines with 33 or 45 fields give gaps while whole lines of either layout do not, and that FindGaps still throws StorageError only when a file exists but cannot be read.